Large pasted tables cost far more memory and recompute time than they should. Every row keeps its own error or limit-date text, a censored-cell string, a list of bound cells and three word views, although few rows ever have any of these. Recomputing also walks every added column with several checks per cell. I want per-row storage to be lean for the common plain row and the recompute pass to be cheaper. What the table shows must not change: texts, bounds, error and disagree marks and tooltips, including after rows are inserted, removed or edited.

Each RowResult today carries a bitset, a mark, three std::string_view words, two std::string members and a std::vector of BoundCell. That is several pointer-sized fields and small-string buffers per row, and it is paid on every row. Most rows have no error, no limit date, no censored cell and no bounds. ComputeRow also does per-column work for every filled cell: it sets a bitset bit, writes the value, compares the column against three word columns and checks the bound. All of this happens inside one loop.

My plan is to split the rare data out. Text, censored and bounds move into a RowExtra that the row holds through a std::unique_ptr. The row allocates it only when it is needed, through a small Extra helper. I considered std::optional<RowExtra>, but it would keep the full size inline, so it saves nothing. The three words become uint8_t indices into a per-table m_words list of string_views. Index 0 is the empty word, and WordIndex interns each new word. The words come from the library's small set of constants, so a linear search is fine. I still guard the one-byte limit by throwing std::length_error if the list ever grows past UINT8_MAX. m_words resets in Recompute, so indices only live as long as one computed table. Readers need a Text() accessor that returns a static empty string when there is no extra. The error tooltip in data() and FillCells use it. CellBound has to return Bound::Exact when a row has no extra.

ComputeRow becomes a tight first pass. It writes every value, using 0.0 for unfilled cells, and builds the mask in a uint64_t. It also notes whether any filled cell is bounded. I write every value on purpose: if m_values grows without zeroing, nothing may be left unset. The header adds a DefaultInitAllocator, probably for exactly that. The mask needs a static_assert that kMaxAddedColumns fits in 64 bits. The word columns are fixed for a table, so Recompute collects them once into m_wordCells as (index, column) pairs. Each row then visits only those. Bounds are gathered in a second loop, and only when the first pass saw one. censored and the limit date only create an extra when they are non-empty.

RowResult becomes move-only because of the unique_ptr. Recompute's assign with a prototype no longer compiles, so it becomes clear plus resize. insertRows cannot use the count-and-value insert either, so it builds a fresh vector and inserts through move iterators. FillCells must now clear cells->censored itself, because a row without an extra would otherwise keep an earlier row's value. AddVerdicts also gains a reserve, which is an easy win. The m_wordCells loop reads m_table->AddedColumns() under AddedCount(). I still need to check that AddedCount() is zero whenever m_table is empty, so the loop never dereferences an empty optional.

There are edge cases to watch. A filled word column whose text is empty should map to index 0. A row that used to have an error and is then edited must lose its extra. ComputeRow works on a freshly reset result, probably, and I should confirm that it does. Data() compares the disagree words through m_words[index], so both flag and check still need to resolve correctly.

The test should paste rows with a bound (a "<10" input), a bad date giving an error, and a disagreeing row. It should snapshot each row's cell texts, bounds, mark and tooltip, then insert rows ahead and remove rows and confirm each snapshot follows its row. Finally it should edit the bounded cell to a plain number and check that the bound is gone and the other rows are unchanged.